The table of report cases in the report tests is hard to read and extend. Almost every entry spells out its own multi-line lambda that sets the same kinds of ini keys and calls the same few build methods. The comparison keys against the 2005 bench cycle are copied into several entries, and the ITP helper is a local lambda inside the table function. Adding a case, or checking what one does, means scrolling through nearly identical blocks. I want each case to fit on one readable line, and every case must keep its name, its report and its expectations.

Right now `reportCases()` fills a static `QList<TReportCase>`. Each entry holds a name, a callable that takes the report window and a `std::unique_ptr<TMazObj>&`, and the stored texts the page must show as typed. To keep the lambdas short, the function declares local aliases `W` and `E` and a local `itp` lambda factory. Every other entry still writes out a full lambda body. The individual-analysis cases call `individual(...)` and then `BuildIndividualAnalysisReport()`. The group cases call `group(...)` and then `BuildGroupAnalysisReport()`. The training-data and competitions cases repeat the same `section("trainingsdaten", ...)` call with the A-Kader squad over weeks 01/2005 to 52/2006. The weekly plan cases differ only in "P" against "I".

That repetition is the whole problem. The shapes are few and fixed: weekly plan by kind, individual analysis with extra keys, group analysis with extra keys, squad report for training data or competitions, and ITP by athlete or cycle plus columns. I plan to write each shape once as a namespace-level function that returns a `std::function` with the build signature. `TBuild` names that signature, and `TKeys` names the key list type. The ITP factory already shows the pattern inside the table function. I am moving it out next to the others rather than adding more local lambdas. A local lambda's type cannot be named, and keeping five factories inside `reportCases()` would bury the table again. Each factory captures its parameters by value, which matters because the table is static and the closures live for the whole run.

The comparison keys against `BenchMazId(2005)` with `vergleich_spi` "I" appear in two cases. I am naming them once as `comparison` and `actual` and listing them in the brace list beside other keys. This relies on `std::pair<const char*, QString>` converting into the `QPair` elements of `TKeys`. In Qt 6 those are the same type, but I should confirm which Qt the tests build against. One behavioural detail needs a look. `BenchMazId(2005)` used to be evaluated inside the lambda at build time. Now it is evaluated when `reportCases()` runs, and that only affects the first call because the list is static. If `BenchMazId` depends on database state prepared later than the first access to the table, the id could differ. It is probably a pure computation, but I will check.

The factories call `individual`, `group` and `section`, so these must be declared before the new functions in the file. They presumably already are, since the old lambdas used them, but the new functions sit above `reportCases()` and I need to confirm the order. The "Trainingsstand" case is unique, so I am leaving it inline. Without the `W` and `E` aliases it has to spell out `TFWndHtml&` and `std::unique_ptr<TMazObj>&`. I need to check whether any other entry further down the table still uses those aliases.

Nothing in the reports themselves changes. Every name, every set of keys and every expected-texts list stays as it was, so the data-driven tests keyed on these names should see the same cases. The squad factory takes a boolean to choose between the competitions and training-data builds. I accept that small flag because the two cases share the section setup exactly. The separate print test being added for the weekly plan builds its window directly and does not go through this table.

Regression is the thing to test, not new behaviour. Every case should still build and pass with the same shown texts. The case count and names should match what the table had before, so no entry gets dropped or renamed in the rewrite. The two comparison cases should still pick up the 2005 bench cycle, and the ITP cases should still leave their `TMazObj` alive in the passed pointer for the duration of the check.